The unit test for refused launch values repeats refusals that the end-to-end start-up test already checks through the launcher's printed output: a screen size with no density part, an option with no value, an unknown option, and an over-long argument. Most remaining cases check only that parsing fails, not that the reason names the offending option. I want the unit test limited to the refusals not covered end to end, with each one showing that its message names the option. That keeps the two suites from duplicating each other.

Right now BadValuesAreRefusedWithAReason shares one error string across a long run of Parse calls. Only two calls check the text: the bare "480x800" screen must mention "--screen", and a valueless --device must say "needs a value". The rest, including a malformed screen suffix, a zero width, a zero or non-numeric zoom, an impossible date for --virtual-clock and an empty --device, only assert failure. Because the string is reused, a later check could pass on text left over from an earlier call.

The start-up test under tests/e2e should already cover the missing-density screen, the valueless option, the unknown option and the over-long argument, so I'll drop those here. I'll still confirm that test covers them before removing them. I'll leave a one-line comment pointing there so the split is clear. The remaining cases become a table of argument pairs run in a loop. Each iteration gets a fresh error string and checks two things: Parse fails, and the message contains args[0], the option's own name. That is stronger than before for most cases. The failure output carries the arguments and the error text.

One edge case: every table entry has to have two words because the loop prints args[1]. The single-word "--device" case would not fit anyway, and it is one of those covered end to end. The positive boundary stays: an argument exactly kMaxArgument long must still parse. It no longer needs an error pointer, so it is called without one. Other test files are being condensed the same way at the same time.